The plugin editor never checks whether a newer version is available. Where the check belongs there is only a placeholder comment saying it stays off. Users only find out about updates by chance. The editor should run a check on its own when it opens, but no more than once a week, based on the time of the last successful check kept in the settings file. When a newer version exists, the user should be asked about it. A check that fails or finds nothing new should stay silent. Closing the editor while a check is running must be clean.

Today the editor header declares the `MaskView` class itself, the component that darkens the editor under a dialog and owns that dialog. Next to the editor's state there is only a comment marking where the update check's thread and its last reply would go. The constructor has a matching hook comment, so nothing ever starts a check. The other dialogs, such as the about box and the MIDI settings, will need the mask too. So I'm moving `MaskView` out of the editor into its own header under the dialogs folder, with its bodies alongside it, and the editor will just include that header.

For the check itself, the editor becomes a `CheckUpdateThread::Listener` and owns a `CheckUpdateThread updateThread { this }` as a member. A plain member is simpler than a heap-allocated one here. The thread's reply arrives on the thread, not on the message thread. So `checkUpdateFinished` stores the data in `updateData` only when the result is `updateAvailable`, then posts command 6 (`showUpdateCommand`). `handleCommandMessage` then asks the question on the message thread. Every other result simply returns, because an automatic check must not nag the user.

Whether a check is due depends on the stored time, so I'm putting that decision in a static `isUpdateCheckDue (lastCheckTime, nowMs)` that a test can call directly. The stored value is a string in the settings file and may be anything. Parsing it with `getLargeIntValue` reads leading blanks and a sign and stops at the first other character. I compare it against `nowMs - week` rather than subtracting the stored value from now, so a huge stored number cannot overflow. A missing key defaults to "0", which is always due. `startWeeklyUpdateCheck` reads the key through the settings file and starts the thread only when the check is due.

Lifetime is the hard part. The thread writes `updateData` and posts to the editor, so the destructor must call `updateThread.stopCheck()` before anything else goes. The member is declared before `updateData`, and destruction runs in reverse order of declaration, so I'll keep that order in mind. Posting from another thread takes a weak reference to the editor. Because the framework creates a component's first weak reference without a lock, the constructor creates one up front with a throwaway `SafePointer` before starting the check. The question dialog runs a modal loop, and the editor may be closed while it is waiting, so the command handler needs to guard against that. That still needs a careful look when I write it. I'm also adding `showDialogFor` and a `getUpdateThread()` accessor for tests.

Tests should pin down the due rule. That means "0", a time just inside and just past a week, values with blanks and a sign, text with trailing junk, and oversized numbers. Against a local server, the tests should show that only an available update produces the question and that failures stay quiet. Closing the editor mid-check should end cleanly.